Staff cannot tell from the main menu (frmTarvelo) or the bonos/servicios sales screen whether any invoice (facturación) records are still waiting to be sent. A pending backlog can therefore build up unnoticed. Both screens should show a visible indicator of unsent records in their bottom area.

Right now the bottom strip of frmTarvelo's crearControles holds only the discreet maintenance button (Command1), help and exit. frmBonosServicios's crearBotonesAbajo has Command1 at the left and Command3 starting at kXCatalogo. Neither screen shows anything about invoice records that have not been sent. Rather than duplicate a count-and-render block in each form, I'll use a shared label widget in pantallas/comun, EtiquetaPendientes. Each form creates it in the free bottom space: 84,665 at 560×54 in the menu, and between Command1 and kXCatalogo in the sales screen. Each header needs a forward declaration and a member pointer.

The count goes stale once a sale generates new records. So in terminarVenta I call actualizar() after the try block succeeds and before CerrarFinAlta. The rethrow path skips it. Tests should check that the label fits without overlapping the neighbouring buttons, and that it reflects the new count after a completed sale.